The package manager reports user-facing refusals and errors in English only. Examples are "Choose a local package file" and "Catalog authorization is missing". These texts are never picked up by translation extraction, so localized builds show them untranslated. They should be collected for translation under the application's context, and behavior and text should otherwise stay as they are.

In Manager::inspectFile and Manager::beginInstall, the refusal and error messages are built with plain QStringLiteral. They are then passed to refuse() or stored in m_error. Elsewhere in the package manager and preview code, the same kind of messages get the same treatment. lupdate never sees these literals, so no translator ever gets them. The UI probably translates them later by looking them up in the "Orvanel" context. That only works if each one is registered as a source string. Calling tr() here would translate at the wrong time and in the wrong place. QT_TRANSLATE_NOOP marks the text for extraction and leaves the value untouched, so the stored English string stays the lookup key.

This file has three such spots. The first is the non-local-file refusal. The second is the missing-authorization refusal in inspectFile. The third is the fallback in beginInstall when releaseTokenCheck is absent. Strings that come back from releaseTokenCheck itself are not literals here, so they need a separate look. m_statusText values such as "Failed" also look like internal state labels and stay untouched. A test should pin down that the returned English text is byte-identical to today's. It should also check that a translation catalog contains these entries under "Orvanel".